The landscape sheet box can come out wrong when a bounding-box y value is INT32_MIN: the flip against 590 negates the value in 32 bits, and that overflows. For extreme bounding boxes, landscape output should clamp the same way portrait output already does.

In sheet_box, the `add` lambda widens its arguments to 64 bits and clamps the sum to the int32 range, so portrait results are always defined. The landscape branch calls it as add(590, -b.bbox_ymax) and add(590, -b.bbox_ymin). The negation happens in int32 before `add` ever widens anything. If bbox_ymax or bbox_ymin is INT32_MIN, -INT32_MIN is signed overflow, so the result is undefined rather than clamped. Widening inside `add` comes too late to help.

I'll add a small `from_590` lambda that computes 590 - int64{a} and clamps the result to INT32_MIN..INT32_MAX. Changing `add` itself wouldn't help, because the negation sits at the call site. A subtract lambda that takes two int32 values would work, but the only constant here is 590, so a single-argument helper reads more plainly. A test should pin landscape bbox_ymin and bbox_ymax set to INT32_MIN, expecting INT32_MAX. It should also pin INT32_MAX, expecting 590 - INT32_MAX, and check that ordinary values are unchanged.